The editor can only open and save files as one byte per character. So a UTF-8 file shows its multi-byte characters as stray bytes. Saving text with characters outside one byte triggers the "unsavable characters" prompt and then narrows those characters away.

When the session's encoding is UTF-8, files should be decoded and encoded as UTF-8 instead. Any byte that is not well-formed UTF-8 should survive a read and an unchanged write exactly. The size limit and the zero-byte refusal should still apply, and 8-bit sessions should behave as they do now.

Today SerializeRaw sends loading to ReadRaw and storing to WriteRaw, and both treat the file as one byte per character. ReadRaw refuses a file longer than nMaxSize from its length alone. It then has the control load and widen the bytes, refuses again if loading reports tooLong, and fails with a CMemoryException on a zero byte. WriteRaw narrows each unit through NarrowUnit. None of this looks at the session's encoding.

I'll have SerializeRaw check SessionTextEncoding() and, for UTF-8, branch to new ReadUtf8 and WriteUtf8. Both use Utf8Codec, which is the codec CString::FromBytes and ToBytes now delegate to. It keeps each malformed byte 0x80–0xFF as a lone surrogate U+DC80–U+DCFF and writes it back, so an unchanged round trip is byte-exact.

The length check cannot stay as nMaxSize, because one character can take up to three bytes, and a surrogate pair takes four bytes for two units. The up-front refusal becomes nMaxSize times Encoder::kMostBytesPerUnit. Past that, reading goes block by block and stops once the decoded text exceeds nMaxSize. That also covers a file that keeps growing while it is read. A sequence split at a block boundary has to be carried into the next block. The refusal appears in several places, so I'll pull it into a helper that shows the message and throws CUserException. A zero byte must still fail with CMemoryException.

Elsewhere, OnSaveDocument should only prompt for unsavable characters in EightBit sessions. The crash copy needs a utf8 flag so it writes the bytes Save would write. The header comments need updating.

Tests should cover:
- an exact round trip of mixed valid and invalid bytes;
- a multi-byte sequence split across the 128 KiB block edge;
- both size refusals;
- the zero-byte failure;
- 8-bit behaviour staying unchanged.